When a connect or reconnect shows its progress box, Escape does nothing, because the box never takes the keyboard. When the box closes, the window the user was working in, such as the command terminal, does not get the keyboard back. Escape should cancel while the box is up, and the user's window should be in front and have the keyboard afterwards.

Right now CProgressDlg goes modal, parents itself transiently to m_owner's top-level window, and calls show(). It never activates itself, so the keyboard stays wherever it was and Escape never reaches the box. The destructor is defaulted and DestroyWindow only marks the box closed, stops its animation and hides it, so nothing returns focus. There is also an m_userWindow member. I take it to record the window the user was in, such as a terminal opened from the view rather than the owner's main window. I'll parent to that window when it exists and fall back to m_owner->window() otherwise. After show() I'll call activateWindow so Escape is delivered to the box.

DestroyWindow will call m_userWindow.Restore(), so hiding the box hands the keyboard back to that window. The destructor will call DestroyWindow too, so a box destroyed without an explicit close still restores focus. I still need to check that DestroyWindow is harmless when called a second time, given the m_closed flag. Tests should cover two things. Escape, sent to whatever window has focus at any moment of the connect, should end the connect without a message. Cancelling a reconnect started from the terminal should leave the link lost, release the port, and leave the terminal active.